Two test files each have their own try/catch for turning a file read into a message string: "loaded" or "read" on success, "passed over", or the TPixlerFileError text. They use different words for the same success. I want one shared way of saying what a read produced, so the tests agree and stay short.

In the early-end test, each truncation step sets a message to "passed over" and calls LoadFromFile on the cut file. It replaces the message with "loaded" if the call returns true, or with the error text if TPixlerFileError is thrown. The refused-files test in the puzzle formats tests does almost the same, but starts from "read" and sets "passed over" on a false return. The same outcome gets two names, and the try/catch appears twice. I am putting a small helper in the shared test header. It takes a callable returning bool and gives back "read", "passed over" or the error's what(). The header then needs functional and PixlerFile.h.

There is a subtle point. In the early-end test, line 0 (an empty file) must still come out as "passed over". The old code got that because LoadFromFile returned false and "passed over" was the default message, and the helper maps false the same way. The full-load case must now expect "read" rather than "loaded". The import branch never returns false, so its lambda returns true after ImportFromFile. The other expectations on messages, width and saved content stay as they are.